When the mouse button goes down and comes back up between two frames, the DirectInput 7 mouse device reports it wrongly. The press can be missed altogether, or it is reported at wherever the cursor has ended up by the next frame. Each button change should arrive in its own update, at the position where it happened. This matters because quick clicks and double clicks must register on the cell that was actually clicked.

As I read it, an update of the DI7 mouse device probably drains every buffered record, adds up the motion and then compares the final button state with the previous one. That folds a press followed by its release into no change at all, and it places any edge at the cursor's final position. The device should instead stop consuming records at the first record that would change a button already changed in this update, or that would move the cursor after an edge. The edges found so far are reported at the position reached up to that point, and the rest is left for the next update. A double click then comes out as four updates, and two buttons pressed together still come out in one. A wheel record between press and release should not break this, and the press and release should still come at the same spot.

There is an ordering detail. A move that comes before a press in the same batch is counted before that press, so the press's position includes it. The existing logic test has to inject the X motion ahead of BUTTON2 for its expected pressed-at-5 events to stay correct. In the display test I want a real xdotool sequence: mousedown, move to 100,110, mouseup, move to 150,160, all pumped before any update. The updates that follow should give the press at 50,60, then the release with a move at 100,110, then a move to 150,160, then nothing.